Opening an internet radio stream whose headers mark it as Ogg content fails at once with a file-format error, even though Ogg Vorbis stations are common. Only MPEG streams can be played. Ogg Vorbis streams should open and decode to 16-bit interleaved PCM for mono or stereo. Their Vorbis comments, such as TITLE and ARTIST, should reach the metadata callback as key/value pairs, just as ICY titles do for MPEG. This matters because users pick stations by URL, not by codec, and a stream's metadata is how they see what is playing.

Today `AUSND_Stream_Net_OpenUrl` follows redirects and reads the headers. If `AUSND_NET_CONTENT_OGG` is set, it returns `AUSND_ERR_FILE_FORMAT` before it ever prebuffers, so an Ogg station never gets as far as a decoder. The fix is to move that branch below the prebuffer step. Ogg content then gets a Vorbis decoder, and everything else keeps the `AUSND_Mpeg_Alloc` path. The net stream needs somewhere to keep the decoder. The header is gaining an opaque `void* vorbis` (null for MPEG) and a `nextCommentsAt` counter, which keeps vorbisfile types out of the public struct.

I'll use vorbisfile through `ov_open_callbacks` rather than driving libogg and libvorbis by hand. It gives me page and packet assembly, header parsing and `ov_read` to 16-bit little-endian PCM for free. The catch is the read callback. vorbisfile takes a zero return as end of stream. A radio stream that is briefly starved would therefore look finished. So my read callback loops on `AUSND_Sockbuf_Read` and, while nothing arrives, calls `AUSND_Sockbuf_Prebuffer` for 10 ms at a time until `timeoutMs` is used up. It returns zero only on a socket error or a real time-out. It caps each request at 0x10000 bytes and adds what it got to `net->received`. I give no seek or close callbacks, so vorbisfile treats the source as unseekable. The tell callback simply reports `received`.

Comments are read with `ov_comment(vf, -1)`. Each `user_comments` entry is built from its length, since the entries are not guaranteed to be terminated. Each one is split at the first '=', and entries without one are skipped. The comments are dispatched once right after opening. Radio servers often chain Ogg streams, and the current link's comments change when the song does. Checking the section out-parameter of `ov_read` for a change would be one way to notice that. A simpler and sturdier choice is to re-dispatch whenever `received` passes a fixed byte interval. I'll set `kCommentInterval` to 24576. The cost is an occasional repeated callback with the same values, which the callback can tolerate.

The decoder only supports one or two channels. If `ov_info` reports anything else, opening fails. By then `net->vorbis` is already set, so the cleanup path must release it. `AUSND_Stream_Net_Close` has to `ov_clear` the decoder and free its memory before disconnecting; `FailNull` probably routes through Close, but I should check. The memory comes from `AUSND_Memory_Calloc`, so the zeroed state is harmless if opening fails partway.

`AUSND_OggVorbis_Net_Read` wraps `ov_read`. It skips `OV_HOLE`, which is a recoverable gap, and tries again. Any other negative result stops the stream: it sets `AUSND_NET_STATUS_STOPPED` and reports ended. A zero result means the stream ended normally. A positive result hands out the bytes and checks whether comments are due. Null arguments count as ended, so a caller can't spin forever. The read blocks inside the callback rather than returning an empty buffer. That is worth keeping in mind for whoever calls it from an audio thread.

The test should start a loopback server that serves a sox-generated stereo 44100 Hz Ogg with TITLE and ARTIST comments as `application/ogg`. It should open the stream and check `channels` and `rate`. It should then read until ended and compare the PCM sample for sample against vorbisfile decoding the same bytes from memory. Finally, it should assert that the metadata callback received both comment values.